The page store and the print job each make their own unlinked temporary file, and both do it the same way. That duplicated logic is low-level and easy to get wrong. The work is wanted once, in one place, so both callers behave alike and report failures the same way.

Today PageStore's constructor opens a named QTemporaryFile under QDir::tempPath() with a "quelpo-pages-XXXXXX" pattern. It dups the descriptor, removes the name and reopens m_file on the duplicate with AutoCloseHandle. That gives two failure paths and two messages. BookletPrintJob::openSpoolFile repeats the same steps for "quelpo-print". I want one helper that takes the target QFile, a name prefix and an error string out-parameter. Each caller then throws its own ReportError or PrintError with the error text. The separate "could not open" message goes away, because a failed dup or reopen now comes back through the same error string.

The print job builds its /proc/self/fd path from the kept descriptor. It must now read m_spool.handle(), so the helper has to leave the QFile open on a real descriptor. The tests also duplicate helpers: descriptor counting, temp-file listing and zbar decoding. I'll move those into shared test headers. Tests should check that no "quelpo-pages-*" name stays in the temp directory and that no descriptors leak once the store is gone.